The chart never draws its legend. The titles and frame appear, but the legend box listing the active series is missing in every view: 3D full rotation, plain charts, and legends placed at a custom position. The legend should appear with its usual layout around the titles and the series.

Today DrawTitlesAndLegend only calls DrawTitles. It does so once for full-rotation canvases, and otherwise either before or after the series, depending on BeforeSeries. Nothing ever asks FLegend to draw, even though it is a proper legend now and can report ShouldDraw, Vertical and GetCustomPosition. The fix is to draw the legend inside the same FrontPlaneBegin/FrontPlaneEnd bracket.

Order matters in the pass before the series. A side (vertical) legend has to narrow the chart first, so the titles then centre over what is left. A top or bottom legend belongs inside the titles, so it is drawn after DrawTitles. A legend at a custom position should not take space from the layout, so I draw it in the after-series pass instead. On a full-rotation canvas I simply draw it before the titles.

Every path is guarded by ShouldDraw, so an invisible legend, or one with no active series, draws nothing. Tests should check three things: with a side legend, the titles centre over the narrowed area; with a top legend, it sits inside the titles; and a custom-position legend is drawn exactly once, after the series. The pie streaming test probably needs its "Legend" check narrowed now that a chart legend gets streamed.